When the directory site goes down partway through a page's retries and comes back just as the page reaches its last try, the page is given up as broken. Its failures were the site's, not its own. Today the retry logic only notices that the site is answering other pages. It never notices the site failing them. So an outage is recognised only once the page is already past its last try. A page that failed only because the whole site was down should get its tries again when the site returns, not be dropped from the walk.

Today `RetryCounter::After`, for a transient failure, checks only whether `SiteWatch::Answers()` grew since this page's last try. At the last try it takes the site as answering if others answered or the known-good page came back. If the site answers and `outageTries_` is still zero, the page is given up. The page gets its tries back only if the site had already been seen silent past the last try, which the outage counter records. `SiteWatch` counts only successes, so a stretch in which other pages were failing just looks like "nothing happened". A site that fails everyone on tries two to five and then recovers on try six counts as a site that answers while this page fails. The page is given up.

The fix is to let `SiteWatch` count failures as well as answers, through a `Failed()` call and a `Failures()` count. A failing page must report its own failures there, so `After` has to take a mutable `SiteWatch&`. The page remembers the failure count at its last try next to the answer count, so "others failed since my last try" is a comparison much like the one already made for answers. I considered reading the site's state only at the last try, but that is exactly the blind spot. The memory has to cover the whole run of tries, so I keep a `sawSiteDown_` flag. It is set whenever a try sees others failing, or the known-good page not answering, while nothing answered. At the last try, an answering site gives up the page only if that flag is clear. If the flag is set, the page's tries reset, and the flag and `outageTries_` clear with them.

The page's own failures must not count as evidence about the site. So I compare against the old counts before calling `site.Failed()`, and only then store `failuresAtLastTry_`. The unreachable path also reports to the site, and it bumps `failuresAtLastTry_` along with it, so an unreachable try does not later read as another request failing. On the first try there is no earlier try, so neither answers nor failures can count. A try where others both answered and failed counts as answering and does not set the flag.

The header comments for the retry plan, the counter's fields and `SiteWatch` need rewording. They should say that failures are counted and that the page's tries return when the site comes back after failing others. Callers of `After` that hold a const `SiteWatch` probably need a look, since the parameter stops being const.

In this test, the `Try` boolean for others answering becomes a three-way value: nothing, answered or failed. The loop calls `site.Failed()` before the decision when others failed. Existing cases move to the new value. The six-tries give-up case gains an extra answer midway and must still give up, since no failures were seen. The case where the site answers nothing must still wait past the last try, now with other failures mixed in. I also retire the old "answers long before the last try" case rather than carry it over.

Two new cases should pin the behaviour. In the first, others fail on tries two to five and answer from the sixth on. The sixth try must retry at one second with fresh tries, and giving up must come only after the full count again with the site answering throughout. In the second, a page waits out an outage where the known-good page does not answer, then sees the known-good page answer. It must retry at one second and then succeed. A separate misbehaviour scenario combining an outage with dropped answers exercises the whole walk.